The code that finishes or undoes a killed run's placing of container files checks one thing in several places. Before it touches a leftover file, it asks whether a name still holds the device/inode the note recorded and whether that file's owner is one the caller accepts. Each of removal, putting an old file back and carrying a new one on spells this out in its own words, and a thin alias for the plain identity check sits beside them. I want one shared form of this check so the three paths cannot drift apart. Files that are not the killed run's, such as another user's staged name, must stay untouched.

Today `removeIf`, `putBack` and `carryOn` each declare a local `struct stat`. Each calls `safe_path::entryIs` with it to learn whether the name is still the recorded device/inode, then passes `status.st_uid` to `admit`. `removeIf` chains that into `unlinkat`. `putBack` loops over the written and aside names, skips those that fail, and hands the first that passes to `takeName`. `carryOn` returns false when the written name fails. Alongside these sits `holds`, a wrapper that only forwards to `safe_path::entryIs` without a status. `holdsNew`, `holdsOld` and `takeName` go through it.

The need is consistency rather than a wrong result. The owner check is the part that keeps a file of some other user, left where a staged name would be, from being moved or removed. It lives in three hand-written copies with slightly different negation styles. One of them is split across lines, so it is easy to miss when reading. The `holds` wrapper adds a name without adding meaning, and it makes readers wonder whether it differs from `entryIs`. I drop it and call `safe_path::entryIs` directly in `holdsNew`, `holdsOld` and `takeName`.

I add one helper taking folder, leaf, device, inode and the `Admit`. It fills a local stat through `entryIs` and only then calls `admit(status.st_uid)`. The short-circuit order matters and stays as it is: `admit` must never see an unfilled stat, so it runs only after the identity matches. `removeIf` becomes that helper followed by `unlinkat`. In `putBack` the loop returns `takeName` for the first admitted name and otherwise keeps looking, ending in false, which is the same as the old `continue` form. `carryOn` returns false when the written name is not admitted, then goes on as before with `holdsOld`, `vacant` and `takeName`. I considered folding the owner check into `entryIs` itself, but the identity-only calls in `holdsNew`, `holdsOld` and `takeName` check no owner. A separate helper keeps that distinction visible. `holdsOld` still tests `entry.hadOld` first, so a note with no old file never compares against an unset inode.

Elsewhere the same kind of tidying is happening. Another place drops its own `sameEntry` and `stillThere` in favour of a new stat-taking `entryIs` overload in `safe_path`. That overload is declared to compare against an earlier lstat or fstat. The only other caller of `sameEntry` now inlines a device/inode check. Whether the new overload compares the file type the way the removed `sameEntry` did still needs a look in its definition. This file keeps the device/inode form, because the note records only those numbers.

Behaviour should not move, so the existing test of a killed placing being put back whole is the main guard. It is being extended with lookalikes that are not the killed run's: a copy of a part file, another user's staged name, a second name of a part file, a hidden copy of the main file and another container's note. It should pin down that each of these keeps its content, owner and mode after the next change. It should also check that the old or new pack is restored byte for byte.